The ticket-search benchmark builds its own program folder of filled tickets, with a cleanup struct that removes the folder at exit, all private to that file. Other benchmarks that need a large ticket table with chosen subjects should reuse it instead of copying that setup.

Right now `Folder()` in the search benchmark holds a function-local static path. It is made once through `MakeBenchProgramFolder`, and `FillTickets` writes kTicketCount records with the id "#QZ#<i>" and a "Window …" subject at the TICKETID and SUBJECT offsets. A static `TFolderRemover` deletes the folder when the process ends. I want the same thing in the shared bench helpers, next to `FillTickets` and `TBenchProgram`, taking the count and a subject-producing function. The helpers work in strings for file names, so the helper returns a `const std::string&` and the remover holds a string.

The search benchmark's `Folder()` then calls the helper with its subject lambda and returns a `std::filesystem::path` by value, converted from the string. Because the folder is a single static, it is built on the first call only. The count and subject passed on later calls are ignored, so each benchmark executable should ask for one shape only. I'll document that in the header. The lambda captures its arguments by reference, which is fine because they are used only during that first initialisation. Removal uses the non-throwing `remove_all` overload, so errors at exit are swallowed. A check should confirm that the search benchmarks still see the same tickets and that the folder is gone after the process exits.